The same scan-counting observer for port watch tests is written out twice. One copy is a file-level class in the port watch tests. A slimmer copy is local to a multi-port run test. Tests that wait on port watch scans should share one definition, so the copies cannot drift apart.

Right now the port watch test file defines its own Scans class, a PortWatchObserver. Its OnScanEnded bumps a mutex-guarded count and notifies a condition variable. It offers Count() and a WaitFor(n) that waits up to 60s. The multi-port run test declares its own local Scans inside one test body. That copy has only OnScanEnded, the counter, mutex and condition variable, with no Count or WaitFor. The two are the same idea copied by hand.

I'll move the full version into the shared port-run fixtures header, next to PortRunFixture. That header then needs to include the PortWatch header for PortWatchObserver. The port watch test includes that fixtures header and drops its copy, and the multi-port test uses the shared Scans in place of its local class. The local copy exposed only members that the shared one also has, so that test probably keeps working unchanged. Both suites should still build and pass as before. The main risk is a name clash if anything else in those translation units already defines Scans, which still needs a look.